Extracting an LHA member should never let a name step outside the folder its path puts it in. Today a Shift-JIS lead byte right before a `\` or `/` seems to be taken as hiding that separator, even when the two bytes make no CP932 character. The separator should only be hidden when the pair really forms a character. A lead byte left dangling at the end of a name should become a replacement character.

The extraction target on the command line should also be read one way only. It should split at its last backslash-blank, not be offered as several possible splits.

The member-name cleaning already knows that a CP932 character can end in 0x5C: "ソ" and "壁紙\ソ.bmp" come out as "ソ" and "ソ.bmp". The trouble is probably that the code treats any byte in a lead range as eating the byte after it. Then "\x85\\evil.txt" or "\x81/evil.txt" would keep the separator inside the name instead of cutting at it. I want a separator hidden only when the lead byte and the separator together decode to a real character. For the backslash this means an assigned pair. For the slash it is never, since 0x2F is no valid trail byte. Deciding by what the codec actually decodes is better than widening or narrowing the byte ranges by hand. The ranges are exactly what let the stray lead through.

The edge cases I want to pin down are these. A stray lead byte at the very start of the name. A lead byte before a slash. A stray lead byte that comes after valid two-byte characters ("\x95\xC7\x8E\x86\xEF\\evil.txt"), so the decoder must stay in step across real pairs before reaching the bad one. A lead byte at the end of the name with nothing after it, which should decode as "壁" followed by U+FFFD and not be dropped or crash. In every case where the separator is real, the result is only the last part, "evil.txt". The existing control-character, line-break and trailing-blank cases must keep passing unchanged.

For the command, targetSplits currently returns every place the target could split at a backslash followed by a blank, last first. The caller then presumably tries them in turn. That leaves the meaning of a target up to which split happens to match something, and a member name containing "\ " could pick a directory the user did not mean. I will replace it with splitTarget, which returns at most one split, at the last backslash-blank, as an optional. "C:\A\ B\ x y.bmp" gives directory "C:\A\ B\" and member "x y.bmp". A target with no backslash-blank, or one whose member would be empty after it ("C:\T\ "), gives nothing.

Callers of targetSplits need a look, so they use the single result and stop looping over candidates. The test is renamed to say what it now checks, and it asserts the one split plus the two empty cases.